When a C++ exception unwinds through a wrapped call, owned Python references are dropped during the unwinding. If one of them is the last reference, its finalizer runs Python code in the middle of that unwinding. Such releases should wait until the guard has caught the exception, and normal exits should still release at once. A thread ended by pthread_exit inside a call must unwind past the guard without aborting the process.

Today the Owned destructor calls Py_XDECREF directly. A frame unwound by a PythonError can therefore hit a __del__ while the exception is still propagating, and that Python code may call back into us. My plan is to send the destructor's release through a helper; its body lives elsewhere and still needs a look, but it probably passes only a last reference on to detail::release_last_reference. That function checks std::uncaught_exceptions(). If an exception is in flight, it pushes the object onto a thread-local list, and if that push hits bad_alloc it leaks the object instead. Otherwise it calls Py_DECREF at once. release_deferred_references then drains the list from the back, popping each entry before releasing it, because a finalizer may call in and defer more. The guard probably has to call it after it catches the exception.

Forced unwinding from pthread_exit matters too. The Owned destructor becomes noexcept(false), and set_from_current_exception and ensure_error_set lose noexcept, so the unwinding does not terminate the process. For Python versions before 3.12 I add a thread-local call_thread_state; how the other code uses it still needs checking. Tests should pin two things. First, the finalizer has not run when a Probe destroyed after the held object runs, but has run once the guard returns, while a normal return releases at once. Second, a thread ended after PyEval_SaveThread unwinds past the guard and leaves its reference count raised.